On the Terminal page, the script folder field loses the useful part of a long path. When the user picks a folder deep in the tree, the line edit shows only one end and cuts the rest, so the last folder (the one that tells which scripts are in play) can drop out of sight. The field should show the start of the path and its last folder, leaving out the middle, with the whole path in a tool tip. When the user clicks into the field to edit, it must hold and show the full path as an ordinary editable field.

Today the Terminal page's folder field, the QLineEdit named ComandDirectory, holds the chosen path as plain text. A plain line edit scrolls its text to fit, so a path wider than the field shows only a slice. The end the user cares about, the last folder such as "Line 4 Scripts", is then either hidden or shown without the drive or home prefix that says where it lives. This file's readability tests already check that labels, buttons, headers and display fields are not cut at the window's own size. A long path is the one case that cannot be made to fit, so the requirement for it becomes keeping both ends in sight.

I am giving the field a small line edit subclass, TPathEdit in app/common/PathEdit.h. When it does not have focus it paints an eliding form of the path. That form keeps the beginning and the last folder segment whole and drops the middle. The subclass exposes the text it displays through ShownText() and puts the full path in the tool tip. When it gains focus it returns to showing text() as is. One option is to set the elided string as the real text, but then text() would no longer be the path the rest of the page reads, and editing would corrupt it. Making the field read-only and adding a separate label is another option, but it takes away direct editing. Keeping text() intact and changing only what is drawn avoids both problems. Qt's ElideMiddle is close, but it can cut into the last folder. The last segment should survive whole, with the middle absorbing the loss, and it should degrade sensibly when even the last segment does not fit. That case still needs a decision in the widget. The page's UI setup has to create the field as TPathEdit, with the same object name, and the tool tip has to follow every text change.

The test should open the Terminal page and create a real deep folder under the home directory. It answers the folder prompt through `prompts` and presses btBrowseFolder. It checks that the field's text is the whole folder and that the path really is wider than the field. It then checks that ShownText() starts with the path's first twelve characters and ends with "/Line 4 Scripts", that its width fits contentsRect(), and that the tool tip equals the path. After setFocus, it checks that ShownText() is the full path and that the field is not read-only.